When a data series has empty lines or words, those lines silently count as 0, and the spoken description of the set never says so. The description should state how many lines of a series were read as 0 without being a number. Separately, the starting box values give a range of 0, although the maximum is 85 and the minimum is 10. The range should be 75.

Today startbasiswerte_setzen fills the columns from minimum up to anzahl with a fixed table. In that table the column I take to be the range, spannweite, holds 0, even though the maximum is 85 and the minimum is 10. I write it as 85 - 10 so the reason stays visible. The same confusion appears in einzelwert_speichern: it copied the single value into every column up to spannweite. It now stops at mittelwert and sets the range to 0.

For the non-number lines, the reader's Ueberblick gains an ohne_zahl count. Werte_aus_daten_berechnen stores it per set in a new array in the state, which I reach through daten_ohne_zahl. Like the other accessors, it asserts the index and falls back to ausweichelement when the index is out of bounds. The description then appends the count only for data series with a nonzero count, using singular or plural wording. Tests should cover the starting range value and a series with one, and with several, word or empty lines.